The method, analyte, sample and unit of a calibration document are kept as four loose string fields on TaraDocumento. The limits report data and the staging helper CampiDescrizione each carry their own copies of the same four values. Every place that reads, writes or stages these descriptions repeats the same four-field handling. That makes it easy for them to drift apart. I want the description treated as one shared value everywhere, and the tara calculation tests updated to match. Document contents and test expectations must stay the same.

Right now TaraDocumento holds metodo, analita, campione and unita as separate QStrings, commented as aInputData(0) through (3). DatiStampaLimi has its own Metodo, Analita, Campione and Unita members. CampiDescrizione comes in two overloads, one taking three strings and one adding the unit. Since the four values always travel together, I am grouping them into a single Intestazione value and putting one on each of these types. Adding a helper that copies between the loose fields would leave the duplication in place, so I am not doing that. CampiDescrizione then takes an Intestazione plus a flag for whether to add UM, which defaults to true. That folds the two overloads into one, and tables without a unit pass false.

The document reader and writer probably need shared routines to emit and parse these items. They also need to trim them. I need to check that IntestazioneDaVoci keeps the item order of the old format: method, analyte, unit, sample, then the reserved item. The in-memory field order must not leak into what gets written. I am also pulling the repeated lookup of the decimal separator, with its fallback to '.' when the separator is empty, into CarattereDecimale. TestoMargine now uses that same character.

In the tara calc tests, every access moves under intestazione, as in l.documento.intestazione.unita or doc.intestazione.metodo, and nothing else changes. The round-trip test has to keep showing that a new document with "µg/ml" survives writing and reading back with a "," separator. The old-format test has to keep reading "Metodo" and "mg/l" into the right slots. The conclusions comparison in esempi has to keep using the document's unit.